Message boxes, file dialogs and the print dialog opened through the Qt UI layer currently attach to whatever window happens to be active when they open. If nothing is active, or the wrong window is active (say a tool window, or the app is in the background), the dialog can come up unparented, behind the main window, or centred on the wrong window. Callers should be able to say which window owns these dialogs, so placement and modality are predictable. Existing callers that don't specify an owner should behave as they do today.

Right now `QtUi` parents every dialog it builds to `QApplication::activeWindow()`. That covers the `QMessageBox` in `MsgBox`, the two `QFileDialog`s in `OpenFileDialog` and `SaveFileDialog`, and the `QPrintDialog` in `ShowPrinter`. The active window is whatever Qt considers focused at that moment. It can be null, or it can be some secondary top-level window. In either case the dialog ends up with no parent or the wrong one, which affects both where it is placed and which window it blocks.

My plan is to give the constructor a third callback, `std::function<QWidget*()>`, that returns the owning widget. It is a callback rather than a plain `QWidget*` because `printer_` and `showHome_` are already injected as functions. A callback also lets the owner be resolved lazily, when each dialog opens, so a main window created after `QtUi` still works. I'll put the lookup in one helper, `Owner()`, and have all four dialog sites call it instead of repeating the same expression. If no callback is supplied, `Owner()` falls back to `QApplication::activeWindow()`, so callers that don't pass one keep today's behaviour. The callback itself may still return null, and Qt accepts a null parent, so that case degrades to an unparented dialog.

Outside this file, the header needs the new constructor parameter, the `owner_` member and the `Owner()` declaration. Giving the parameter a default would keep other construction sites compiling. Those sites probably include the main window setup, and they still need a look so they can pass their own window. A test should check two things: each dialog's parent is the widget the callback returns, and an empty callback falls back to the active window.